The rule tables that classify a cell's edges ask, over and over, whether an edge code is one of a few listed values, and each such question builds a fresh list and loops over it at run time. These checks run for every cell face during surface extraction, which is being split into smaller parallel work units, so the per-cell rule code should carry as little overhead as possible. I want the membership checks to compare against a fixed set known at compile time, with exactly the same results and the rule tables as readable as before.

Today `CodeIs(int code, std::initializer_list<int> codes)` walks the braced list with a range-for and returns true on the first match. Every caller passes a literal list, such as `{3, 4, 6}` in `HasEndAtNode` or `{0, 7, 8, 9, 10}` in the `FindCrossingFrom*` functions. So the sets never change at run time, yet each call builds a backing array and runs a loop. Whether the optimizer folds all of that away depends on inlining, and I don't want this hot classification code to rely on it.

The fix is to move the list into template arguments, as `template <int... Codes> bool CodeIs(int code)`, and return a fold over `||` of `code == Codes`. Each call becomes a short chain of integer compares that short-circuits, with no array and no loop, and the call sites stay almost as readable: `CodeIs<3, 4, 6>(a)` in place of `CodeIs(a, {3, 4, 6})`. Once no caller needs `std::initializer_list`, the `<initializer_list>` include goes too. The fold expression needs C++17. The project probably builds at that level already, but I should check the build flags before relying on it.

The code itself suggests two other routes. One is a bitmask test, `(mask >> code) & 1`, with the mask built from the codes. It is compact, but it would be undefined behaviour for a negative code or one past the word width. Nothing in this file guarantees the range, and the tables use `kNone = -1` nearby, so a stray value is easy to imagine. The fold has no such trap. The other route is a `constexpr` array per set plus a search, but that splits the numbers away from the rule they belong to. That works against the file's stated aim of keeping one branch per rule, readable in place.

On edge cases: an empty pack folds to false, which is the same answer the old loop gave for an empty list, though no caller uses one. Duplicate codes are harmless. The argument order in the template list doesn't change the result, only which compare comes first. I must carry every set over exactly, including the long ones, `{1, 2, 3, 4, 7, 8}` and `{5, 6, 9, 11}`. I must also keep each negation on the same subexpression, as in `!CodeIs<7, 8, 9>(d)` inside the `c == 10` guard. One wrong digit would quietly change which crossing a cell picks. The other helpers, `EdgeCodeIn` with the `kEdgeCodes*` tables and the `a >= 1 && a <= 6` range checks, are a separate mechanism, and I'm leaving them as they are.

Nothing else in this file depends on the old signature. Since the helper sits in an anonymous namespace, no other file can be calling it. It's still worth a quick search for other `CodeIs` spellings in case one is defined elsewhere.

For testing, the behaviour must be identical, so the existing surface extraction tests are the check. The comparisons of sparse and parallel walks against the plain walk, the soundness checks, and the case of cells with only full or empty edges all run through these rules, and they should pass unchanged. A long-grid case is worth adding alongside them. It should have material on every face and walls across row-band borders, so that many crossing cases appear in more than one work unit, and it should compare facets for one and several threads against the plain walk. A focused unit test of the `FindCrossingFrom*` functions over all code combinations would pin things down further if those functions were reachable from a test, but being file-local they probably aren't.